When a device's data is imported, the model built from the imported copy is checked against the project to confirm that every function has its communication objects. The only "before" state of the device's parameters comes from the open, so the import either has none or reads the project after its own writes have begun. That judges the imported model against a half-changed project. The import should check against the parameters as they stood just before its first write, and forget them when it ends, however it ends. The block write and the project's changes should still stand or fall together.

Today SorvImport parses the sections, begins a THostRoad on the main window's link, and from then on writes the project as one step that is taken back on failure. The parameters held for checks exist only within an open, handed out once, so the import has no parameters of its own from before it started. Any check made of its functions would see the project as the import is changing it. I want the import to capture the device's parameters with AllDeviceParamData just before the road begins, under a THostReadSnapshot so the read is consistent and probably takes no write lock. I will keep them in ParametersBeforeImport, the member the judge reads, and clear it on every way out.

SorvImport has many early returns through failed(), and it may throw, so I will not reset the member by hand. A small scope guard, TParametersBeforeImport, fills the optional map in its constructor and resets it in its destructor, and it cannot be copied. It is like the field guard already in the file. If GetEtsDeviceParam() gives nothing, nothing is kept. MainForm may be null, and then the link is null. I still need to check that THostReadSnapshot accepts a null link. The guard is built after the global parameter section is parsed and before BeginRoad, so none of the import's writes can be in what it reads.

At the end, `!WriteBlob() || !changes.Commit()` becomes `changes.Finish(WriteBlob())`. The block's result goes to the road in one call, which I expect commits on success and takes the writes back otherwise. I still need to confirm Finish does exactly that. Tests should pin down that the import judges its functions against the parameters before its first write, and that ParametersBeforeImport is empty after both a successful and a failed import. They should also cover a failed block write leaving none of the import's writes in the project.